The three OutgoingCall tests in the call test file each repeat the same five setup lines before they reach what they test. Each one takes a start time, creates a scripted server, a recorder and a Call with the default retry policy, and places a call from 100 to 201 on call number 9. The repetition hides each test's point, and it invites drift when one copy is edited and the others are not. The tests should share one description of "a call to 201 just placed", keep their behaviour and names, and be easy to extend.

Today ALostAnswerToATokenBearingNewIsRepeatedAfterTwoSecondsAndStraysAreInvalidated, ASetUpThatArrivesReversedIsUpWhenItsFirstFrameComes and ABareRejectOfAStaleTokenStartsAFreshTokenRound are plain TEST cases under the OutgoingCall suite name. Each repeats the same setup: t0 from Clock::now(), a ScriptedServer s, a Recorder r, and Call c(0, r, RetryPolicy{}). Each then calls c.startOutgoing(9, {"100", "pw", "201", kServer, "", "", 8, 8}, t0, s.fn()). Only after that does the test feed the frames it is about. The same pattern already exists as a fixture in the file, since CallTest is used with TEST_F, so a fixture for the outgoing case fits the file's style.

I'll turn OutgoingCall into a ::testing::Test subclass. It holds t0, s, r and c as protected members, and SetUp runs startOutgoing. The tests become TEST_F with the same names, so their test IDs stay the same, and their bodies use t0, s, r and c exactly as before. A short comment on the class says what state a test starts from: a call to 201 just placed, its NEW on the wire.

Member order matters. t0 is declared first with a default initializer, then s, then r, then c. Call takes r by reference, so r must be built before c, and declaration order guarantees that. c uses brace initialization, Call c{0, r, RetryPolicy{}}, because parentheses in a member declaration would parse as a function declaration. I call startOutgoing in SetUp rather than in the constructor, as gtest recommends for setup that makes assertions or side effects. One small difference is that t0 is now taken when the fixture is built rather than at the top of the body, which the tests can't tell apart. Adding a fixture whose class name matches the suite name is fine as long as every test in that suite is TEST_F. I need to check that no other plain TEST(OutgoingCall, …) remains anywhere in the file, since mixing TEST and TEST_F under one suite fails at runtime.

No new test is needed. The existing three must still pass unchanged, which shows the fixture reproduces the old setup exactly: the same call number, credentials, codec and start time passed to both SetUp and the frame feeds.